When the updater downloads and applies a newer copy of itself but cannot record that new version in the installed-versions file, the next start sees an outdated updater and replaces itself again, and this can repeat forever. A failed write of that record has to end the run cleanly: report Ready and apply no component packages in that run, so the updater never loops on self-replacement. The existing failed-self-update test should also show this case. Test package URLs should use the host the download code trusts rather than a hard-coded hostname.

The run test for a failed self-update already checks three things. When fetching the updater fails, the digest is restored, no packages are applied and a WARN line says the run continues with the current version. What nobody checks is the other failure. The updater package applies fine, but writing the installed-versions record fails afterward. In that state the new binary is on disk while the record still names the old version. On the next start the updater compares itself against the manifest, decides it is outdated, and replaces itself again. Nothing breaks that cycle.

The run should treat a failed write of the updater's version record as a reason to stop. Going on to install components would only pile more unrecorded state on top. I want the run to end as Ready with nothing applied, the same result as when the user declines the updater. I don't want to retry the write inside the same run, because a directory or permission problem that blocks one write will very likely block the next. A user-facing error would also be wrong: the updater works, it just couldn't record itself this time. How the run code handles the failed write still needs a look. It may need to check the result of the record write at the point where the updater update is applied.

For the test, the cheapest reliable way to make the record write fail is to create a directory at the temporary path, versions.json.tmp under the config directory. The atomic-write step then cannot create its temp file. I reuse the same fixture right after the failed-fetch run, take the next FakeHost from NextRun, set applyUpdater to true, and assert that RunUpdate returns RunResult::Ready and that appliedPackages stays empty. A short comment in the test should say why this matters, since the failure it guards against only shows up across restarts.

MakePackage hard-codes the CDN hostname in package URLs. I'll build the URL from the cdnHost constant instead, which probably lives with the verified-download code, so I include that header. Then the fixture can't drift from the host the downloader accepts.

The DecideComponent rules test no longer belongs in this run-level test file. It probably moves next to the decision logic, or changes along with that function's signature. Wherever it lands, it should still cover the installed-only, unavailable, invalid-entry, up-to-date and update-needed cases, including the empty digest and empty version inputs.